When a profile holds a long address, login, password, description or image path, the connection edit dialog's fields open scrolled to the text's end. The start of an address or name is what tells one from another, so these fields should open showing the start, as the server info view already does.

`QServerInfoView::setTexts` already puts each field's text through `ShownText::cut`. It then runs a loop that sets the cursor to 0, because a `QLineEdit` scrolls to its cursor and a new text leaves the cursor at the end. `QConnectionEditWidget::setAddress` only calls `setText(ShownText::cut(...))` on the description, password, address, login and image fields. So in the editor a text longer than its field shows its tail. I could copy the loop into the editor, but then every future field would have to remember the second step. Instead I'll add `ShownText::show(QLineEdit*, const QString&)`, which sets the cut text and puts the cursor at 0. Both widgets call it, and the view loses its loop and comment, which move to the header.

Moving the cursor leaves the text unchanged, so `kept()` still sees `cut(stored)` and saves untouched values back whole. The header only needs a forward declaration of `QLineEdit`; the source includes it. The 10 MB profile test should now also check that each field's `cursorPosition()` is 0, next to the existing check of the cut text.